The round-down logical-to-device scaling rule currently exists twice. One copy is the 32-bit toDevice, and the other is a private 64-bit copy in CDrawContext::scaled, used for frame coordinates that can overflow 32 bits. The rule should live in one place so the two cannot drift apart.

Today toDevice(int32_t, DisplayScale) widens the input to 64 bits and multiplies by percent(scale). It then divides by 100 and subtracts one when the remainder is negative, which makes it round toward negative infinity, and narrows the result back to 32 bits. CDrawContext::scaled repeats the same arithmetic on an int64_t because a 32-bit point plus a 32-bit offset can exceed the 32-bit range. Having two copies of the floor rule means a fix to one could silently miss the other. Tiling only works if every caller rounds identically.

I want the 64-bit computation to be the single definition, exposed as a toDevice overload on int64_t. The 32-bit version should just widen, call it and narrow. CDrawContext::scaled then delegates to VSTGUI::toDevice. I should check whether some caller passes a type that is now ambiguous between the two overloads, such as a long or an unsigned value.

Tests should pin down these cases:
- negative non-multiples of 100, which must still round down
- the 754×374 examples from the comment
- values just beyond the 32-bit range in the 64-bit overload